Our own talker is still run over the plain protocol. Its transfers are unchecked, and it is recognised only after a RAM boot, by reading its file again. A talker started from EEPROM never gets the extended mode, even when the code running there is ours. When the extended mode is wanted, our talker should boot into its checked mode. A talker started from EEPROM that answers in checked mode, and whose RAM shows it is ours, should also get the extended mode. Foreign talkers must keep the plain protocol.

Today `startTalker` clears the layout and boots the RAM or ROM talker through the link as it is. Only after a RAM boot does it call `recogniseTalkerFile(fileName)` and hand the result to `extended_.setLayout`. A ROM boot always leaves the extended mode off. For checked mode, the decision has to be made before the boot, because the talker's go and echo switches in the image must be patched from RTS to NOP as it is uploaded. The link also has to know it is in checked mode from the first command. So I recognise the file first, but only for a RAM boot with the extended mode requested. I call `link_.setChecked` with the result and pass the switch patches to `bootRamTalker`. An unrecognised file gets an empty patch list and the plain protocol. Recognising after the boot, as now, would be too late.

A ROM talker has no file to look at. If the link reports checked after a ROM boot, I read the first 256 bytes of RAM through `memory_.readBlock` and recognise that image. There the switches must already read NOP, whereas a file must hold RTS. The recogniser therefore needs the expected switch byte as a parameter, and the layout has to carry both switch addresses. If the read fails, or the link did not come up checked, the layout stays empty.

A test should check these cases. Our file with the extended mode on boots patched and checked. A foreign file, or the extended mode off, boots plain with no patches. A ROM talker that answers checked with a matching image gets the layout. An image whose switches still hold RTS is refused. The fast-line switch still needs the layout to be active before it is tried.